When a terminal's shell exits, the page is never told, so it keeps treating that terminal as if a shell were still running there. It should learn that the terminal has no shell any more, but not when a newer shell has already taken over the same project id. Separately, each chunk of terminal output costs more than it should to send to the page, which slows heavy output. The events the page receives must stay the same.

Today `finish` in `SessionReader` calls `state->forget(m_id, session)` and ignores what it says. It then ends the run if `m_running->clear` succeeds and tells `m_activity` the reader closed. Nothing reaches the page. I want to keep the result of `forget` as "this session was still the current one for the id" and emit `pty-exited` with just `project_id` only in that case. If a newer shell has replaced this one, the page must not hear that its live terminal died. A null `state` has to count as not current. I emit last, after the run has ended and the activity is closed, so this shell sends nothing after the exit event. I should check that `forget` really reports whether it removed the entry for this session.

`forward` builds a fresh `Json` object for every chunk: it moves the text in, and `emit` then wraps it in an array and dumps it. That is a lot of work on the hottest path. I would rather write the payload text straight into a member string, `m_event`, that keeps its capacity from read to read. Then I pass it to a new `AppHandle::emit_json`, which both `Shell` and `HeadlessApp` must implement. The risky part is that the hand-written JSON has to match the old output exactly, including escaping and turning invalid UTF-8 into U+FFFD as the old dump did. A test should compare the two for awkward bytes and split sequences. Another should check that `pty-exited` fires only for the current session. A benchmark against the old Json-value path should show what the change gains.